On Linux, the program's resources come from parsing the resource script text at run time with a separate parser. That parser can disagree with the resource compiler Windows uses. The Linux build should instead read the same compiled resources that Windows gets from the script, so menus, icons and dialogs match on both platforms. Dialog templates also need to be loadable by name. Menu and icon handles are currently pointers tagged with a magic number. A stale or foreign handle should be rejected cleanly, without treating it as memory to inspect.

Today `programResources` takes the embedded "gifplay.rc" text and feeds it to `parseResourceScript`. `embeddedResourceFile` resolves the files the script names by base name. If parsing fails, the script quietly becomes empty, and a message is printed only when GIFPLAY_DEBUG_RESOURCES is set. `loadMenuResource` and the icon loader each keep a map of leaked objects keyed by resource name. The menu path locks `resourceMutex`, and so does `LoadIconA` before it reaches the icon loader. Each object carries a magic word, and its address is handed out as the HMENU or HICON. `iconFromHandle` casts the handle back and reads that magic word, so any garbage or stale handle gets dereferenced just to be checked.

Two things are wrong with this. First, the script parser is a second implementation of what the resource compiler already does for Windows. Any construct it misreads makes Linux behave differently, and it has no support for dialogs. The build can embed the compiled .res instead. Reading its directory and decoding the menu, group-icon and dialog templates gives one source of truth. Second, the magic-word scheme is being replaced across the library. Device contexts and palettes are moving to handle tables, where a handle is looked up rather than trusted. Menus and icons should use the same approach, with their own table kinds. A handle of the wrong kind or an unknown value then probably just comes back as nullptr.

I keep the load-once semantics, since resources live until the process ends. A single `Loaded` holds the mutex, two tables and two name maps. It is heap-allocated and never freed, so exit-time destruction order cannot bite. A small `loadOnce` template does find-or-make-and-register under that lock for both kinds, which replaces two near-identical caches. If the maker returns nullptr, nothing is cached, so a missing resource is looked up again on each call. That matches the old behaviour. The maker runs while the lock is held. `loadIcon` must not re-enter the lock, and it doesn't, because it only reads the directory. Dialogs are not cached. `loadDialogResource` decodes into the caller's struct each time from the directory, which is immutable after its one-time read.

`LoadIconA` keeps its two paths. With a null instance and an integer name, it takes the first group-icon entry in directory order as the application icon. Otherwise it looks up the group icon by `resourceKey`. The directory reader's result is not checked, and the debug message goes away, so a truncated .res probably yields a partial or empty directory rather than an error. That seems acceptable for embedded data built alongside the program.

The header changes with this. `loadMenuResource` now returns HMENU, `menuFromHandle` and `loadDialogResource` are added, and the magic and key fields leave the object structs. Window creation must go through `menuFromHandle` for both the passed menu and the class menu instead of casting. It should also skip menus entirely for WS_CHILD windows, since a child's menu argument is its ID and not a menu handle. The build and the embed script need to produce `kCompiledResources` and its size, and the old script and icon-file readers drop out of this path.

Tests should pin down several things. Repeated `LoadIconA` and class-menu loads should return the same handle. An unknown name should give nullptr. An icon handle passed to `menuFromHandle`, and the reverse, should be rejected. `iconImage` should still pick a size from icons decoded out of the group. A dialog template should load by name. A child window created with a numeric ID must get no menu.